On the file-wipe page of the wizard, keyboard users cannot reach the file list or the add-file, add-directory, add-recycler and remove-selected actions. Tab jumps from the own-method label straight to the drive list. Those controls should join the tab chain in a sensible order so the page works without a mouse.

In TfmMain::FormCreate the tab order is built as a chain of setTabOrder calls. Right now lbl_OwnMethod_Files links directly to lst_drives. That skips lv_DeleteFiles and the four action labels that belong to the file page: lbl_AddFile, lbl_AddDirectory, lbl_AddRecycler and lbl_RemoveSelected. I will put them into the chain in visual order, after lbl_OwnMethod_Files and before lst_drives, and leave the rest of the chain as it is. Building a separate chain would break the single linear sequence the form already relies on. The labels act as clickable links, so they probably need a focus policy that accepts Tab, and Enter or Space should trigger them. That is worth checking where they are set up.

The wizard test changes along with this. Pressing Next on the file page with nothing chosen now shows a box, "Please add at least one file to continue." The drive and free-space pages keep the "Missing selection" caption and the drive-or-partition text. So every selection page produces exactly one box, and the test clears the boxes after each one.